When a group has two or more versions but none of the control's rows could be counted, and no control was named, reading values reports "one version only" and names only the first label. That misleads the user. It should say that a control and another version are needed. Also, saved value parts whose contents do not hang together should be refused when read back, not trusted.

In `ValuesTally::Finish`, the branch for "fewer than two labels or the control not counted" checks whether `control_` is set. If it is set, it reports `ControlAndOtherNeeded`. If it is not, it falls back on the label count: no labels gives `NoValueRows`, and anything else gives `OneVersionOnly` with `labels[0]`. That last fallback also catches the case of two or more labels where `versions_[0].counted` is zero. There the real problem is the uncounted control, not a single version. I will make the branches exact. `NoValueRows` applies only when there are no labels and no control. `OneVersionOnly` applies only when there is exactly one label and no control. Everything else becomes `ControlAndOtherNeeded`, naming `control_` when it is set and `labels[0]` otherwise. With no labels but a named control, the result is still `ControlAndOtherNeeded` on the control, as it is today.

The parts reader bumps its bytes mark and now wants to reject bytes that parse but are inconsistent, so the tally needs a `Whole` check. It must require the following: the label and version counts match; the named rows and their versions pair up; no more than `kRowProblemsNamed` are named; each named version is `kNoPlace` or a valid index; and each version's `lines` stays within `kRowProblemsNamed`. Tests should pin the new problem kind for two labels with an uncounted control, and check that mismatched sizes in a tally make `FromBytes` return nothing.